The SFR (" Reg "), the three Watch and the stack (" Auto ") tabs in the main frame's docking bars still hold placeholder pages, made by createPlaceholderPage with ids 219, 214–216 and 222. They should hold working windows instead. The SFR page lists the device's special function registers and lets you edit them. The watch pages hold the user's watch lists. The stack page shows return addresses read from the target when it stops. Without these, debugging on the IDE shows nothing useful in those bars.

Right now CreateDockingBars fills the memory and EEPROM tabs with real CIDEMemory views. For the SFR, watch and stack bars it uses a small lambda, placeholder, that wraps createPlaceholderPage with fixed ids. CreateTabCtrl always builds a plain CWorkTabCtrl, but the watch bar's container needs to be a derived watch tab control. So I route creation through a NewTabCtrl(bar, id) hook that can choose the type by bar id. I put the watch, register and stack page setup in CreateDebugListPages, which can fail and make CreateDockingBars return false. The main frame gets accessors for the windows: watchWindow(page), registerWindow() and stackWindow(). It also gets a clearWatchPage override. The state those windows share goes in a DebugLists struct. The header only declares that struct, so I hold it through a shared_ptr, which can be declared with a type that is incomplete there. That keeps the new includes out of the header. Once the placeholder lambda has no users it can go, while the memoryPage lambda stays.

Tab order must stay as it is: Data, Code, then Reg, Watch1–3, Auto, then EEPROM Data. Also, Create must run on the bar before the list pages are added to it. Tests should check a few things. The watch bar's tab control is the watch type and has three pages. The register window sits on the SFR bar. The stack refresh skips reading while the target is running, and a failed ReadStack leaves the rows as they were.